When I open the display font chooser and press OK without changing anything, the display font can still change, because the dialog adjusts the font it is handed. Accepting an untouched chooser should leave the font exactly as it was, while real choices still apply.

Today ChooseFont passes view_->DisplayFont() straight to QFontDialog::getFont. On OK it applies whatever comes back and then calls FitToScreen. The dialog does not echo its input, though. It matches the font to what it can list and may substitute the family or round the size. So the "unchanged" result can differ from the current font. The profile side also only keeps sizes within a range, which the tests suggest is 1 to 144. A font outside that range gives the dialog a value it cannot show faithfully.

Comparing the selection against the current font would not work, because the dialog has already altered it. Instead I build the dialog myself and read currentFont() right after construction, which is what the user actually sees first. Only a selection that differs from that offered font counts as a choice. Otherwise the current font stays. Preparing the font for the chooser, probably by bringing its size into range, goes in a small pure helper, as does picking the result. That keeps both testable without a dialog. Tests should pin down three things: an unchanged accept keeps current, a changed selection wins, and out-of-range or pixel-sized fonts are offered sensibly.